The window tests are flaky, and they hide real failures. Sometimes the Xvfb server resets when the probing client disconnects, so the program under test is refused a connection. Other times the server or openbox takes longer to come up than the test waits. Any of these makes a test skip, the same as on a machine with no X server at all. The tests should skip only when Xvfb truly cannot run. When openbox fails to come up, that should be a visible failure. Both should get enough time to start.

Right now `start` spawns Xvfb on a free display number and waits up to 5 units for either the process to exit or `xprop -root` to answer. It then starts openbox and waits 10 units. Any failure returns false with an error string, and SetUp turns that into GTEST_SKIP. So a slow openbox, or a server that needs longer than 5 to answer, looks like "no X server here". There is also a subtler problem. Without `-noreset`, Xvfb resets when the last client leaves, and that includes my own xprop probe. A client that connects during that reset is refused. I add `-noreset` to the Xvfb command.

I split the work into `start_server` and `start_window_manager`. SetUp can then skip only when the server cannot start, and assert on openbox. I also separate the two outcomes of the server wait. I record whether waitpid saw the process end. If it ended, the number was probably taken, so I clear `server_` and try the next number. If it is still running but never answered within 20, I return false and leave `server_` set so the destructor ends it, rather than starting a second server. The openbox wait also grows to 20. The error string goes away, since each caller now writes its own message.

The header and WindowTest::SetUp need updating to match. Any other callers of `start` probably need a look too. While I'm in the tests, the speaker test can stop relying on a fixed 2s sleep. It can compute the expected samples first, then poll until enough audio has arrived before pressing escape. A test should show that a refused or slow startup no longer skips silently.